When a record is open for modification on a table screen and another program changes that same row before the user presses Ok, the save is refused, which is right. But the user is told that the record "non risulta più presente", as if it had been deleted. That is misleading. The user should instead be told that the record was changed by another user and should cancel and repeat the modification. A row that really was deleted should still get the "not present" message. In both cases nothing may be written, the screen must stay in modify mode, and the user's typing must be kept.

Today a modify that finds its row gone or changed always ends in the same box: "Impossibile registrare i dati nell'archivio: il record visualizzato non risulta più presente." The UtenzeEDI test already runs both cases, an UPDATE of Passwd and then a DELETE of the row from an OtherProgram. It expects that single message for both, so the code cannot tell them apart. My guess is that the save writes only where the row still matches what was read, and it reads "no row affected" as "row missing". That guess needs a look in the shared save path before I touch it.

What I want is a second message, "...il record visualizzato è stato modificato da un altro utente. Annullare e ripetere la modifica.", for the case where the row is still there but differs from what was loaded. "Non risulta più presente" stays for the case where it has gone. The shape I have in mind is this: when the guarded write touches nothing, look again for the row by its identity alone and choose the message from whether it is found. I would not change the write to go by key only, because that would silently overwrite the other program's change. Re-reading the row into the screen is also wrong, because it would throw away what the user typed. Since the two screens behave alike, the fix probably belongs in code they share rather than in each form. Whether other table screens go through the same path still needs checking.

There are edge cases. Pressing Ok again must give the same refusal. If the values the write is guarded against were refreshed after a failed attempt, the second Ok would overwrite the other program's row. The screen has to stay in Modalita 3 with the edited text in place, so the user can cancel and redo the change. If the row is then deleted by the other program while the screen still waits, the next Ok must switch to the not-present message. It must not recreate the row.

For the tests, the UtenzeEDI loop pairs each statement with its own expected message. In the CompartDog test I insert a row, open it through search and modify, and type "BC" after "A" in txtDescrizione. Then the other program sets CED to 'MI02'. Two Ok presses each have to show exactly the modified-by-another-user info box with the screen's caption. Each time Modalita stays 3, the text stays "ABC" and the table still holds only "IT05AMI02". After a DELETE from the other program, the next Ok shows the not-present box and the table stays empty.